The search tests and the fast-search comparison test each set up their own portion, proximity matrix and search environment. They also each fill a G-tree with a permutation and run the reference search their own way. The two copies have already drifted apart: one treats a portion the reader refuses as an error, while the other zeroes its size and skips it. I want one shared way to build that search setup and run the reference search, so the tests agree on how it is done. The shared test header should also stop carrying temporary-directory helpers and an allocation-failure mode that it no longer needs.

Right now the shared test header declares fail_allocations_after, fail_one_allocation, the TempDir struct and read_file. In search_test.cpp, Search owns its Settings, DataPortion, ProxMatrix and SearchEnv. It loads the portion, optionally builds the matrix, wires env, fills tree.perm with table_alloc and runs build_gtree and then search_signal. Engines in fast_test.cpp does almost the same work, except that a refused portion sets dp.n = 0 and returns early. The code that is duplicated is the reference search that the fast-search test compares the fast search against.

I'll put a SearchCase into the support header. It takes a Settings reference that must outlive it, plus the sequences and a matrix flag. It has a usable flag in place of the dp.n trick, and copying is deleted because env points into its own dp and mx. Next to it go reset_tree, reference_search (which sizes msg to 2 * n + 4, filled with -7, then builds the levels and runs the signal search) and identity. Search wants to own its settings, but a reference member would be bound before the owned Settings was constructed. So I'll put an OwnSettings base first, which guarantees that own exists before SearchCase binds to it. Engines can use c.set directly, and it only prepares the fast search when usable is true. For the fast engine, run still calls reset_tree and sizes msg itself. The skip check in the random-portion test probably needs to move to usable.

The temp-dir helpers go to temp_dir.hpp, which the header now includes. Any users of them still need a look. fail_allocations_after goes away, and the range bookkeeping collapses to a single index. fails_now then counts allocations only while a failure is armed, which matches the new comment. Tests should show that the reference results stay unchanged, and that refused portions are skipped rather than reported as errors.